When an AI component's initial state has no file name (SINGING, RIDING or DISMOUNT), serialize always writes "IDLE". A saved dismounting creature should come back wandering, because that is where a dismount leads. The fallback should be the named state each one goes on to, and the warning should name it too.

Right now AI::serialize looks initState up in aiStateToName(). When there is no entry, it prints one line to std::cerr and writes "IDLE" every time. That is fine for SINGING and RIDING, since both lead on to idling. DISMOUNT ends in wandering, so a saved creature that was dismounting reloads in the wrong state. I want to pick the nearest named state instead: WANDER for DISMOUNT and IDLE for everything else. Then I look that state's name up through the same table, so the spelling stays in one place. If the lookup ever fails, I fall back to the literal "IDLE". The warning should report the name that was actually written.

The header comment for serialize needs the same mapping. The existing test should loop over all three unnamed states. For each one it should check that there is exactly one stderr line and that the written value is IDLE, IDLE or WANDER.